Loading an INI file from disk is far slower than it needs to be. The line readers fetch the file a tiny piece at a time, so a description file of a few kilobytes costs thousands of file read calls, roughly one per byte. Loads should fetch the file in a handful of large reads, whether it is ANSI or UTF-16. The lines that come back must stay exactly what they are today, including the last line with no line end. While in that area, the reason every save still flushes to disk should be written down so nobody removes that flush to save time.

Today CIniFile::ReadLine, on the file path, calls ReadLineAnsi or ReadLineUnicode straight on m_hFile, depending on m_bUnicode. Those functions read byte by byte, so call count grows with file size. The memory path (m_pMemData) already works from a buffer and is fine. I don't want to change the line rules themselves: cutting at kMaxLineLength, dropping overflow, handling a final unterminated line. So the fix should reuse those rules on top of a buffered reader.

I'll use vireo::CLineReader, built on the handle with the Unicode flag and a block size of 64 KB (kFileBlockBytes), which covers a description file in one or two reads. Load owns it as a std::optional local and stores a pointer in a new m_pReader member that is declared in the header with a forward declaration. ReadLine then returns m_pReader->Next(line), or 0 when there is no reader. This keeps the reader's lifetime inside Load. I clear m_pReader before closing the handle so no dangling pointer survives. Encoding detection has already happened by the time the reader is built: it has read the mark, so the reader starts just past it. I probably need to check that CLineReader begins at the handle's current position and doesn't rewind.

The test should write about 300 lines as ANSI and as UTF-16, ending with "last=1" and no line end. It should load each file under the fault hook with read sizes of 0 (unlimited), 2, 3 and 4093. Short reads force block edges to fall mid-character and mid-line, and each run must give the same 302 lines and the same last value. With unlimited reads, read plus seek calls should be at most 4: the mark, one block and the read that finds the end. Save keeps FlushFileBuffers, and I'll add a comment on why: a rename can reach the disk before the data it names.